The library's flat interface exposes an in-memory download (FetchData, with GetFetchedDataSize and GetFetchedData to read the result) and a batch size check (AddSizeCheckUrl, StartSizeCheck, GetSizeCheckTotal). Today every one of these entry points just returns DL_RESULT_FAILED. Callers such as the launcher cannot fetch a small resource into memory or learn the combined size of a set of URLs before downloading. These calls should work end to end: start the work, deliver completion events through the usual window and callback, and hand back the data, its size, or the summed total.

Right now CJobManager treats FetchData and the size-check calls as unsupported. Each one takes the lock and returns DL_RESULT_FAILED, and a comment explains why: they fail rather than promise an event that would never come. The manager already owns its helpers through unique_ptrs: the engine downloader, the plain downloader and the zel object. It also tears them down in a fixed order in the destructor. The pieces that do the real work, CDataDownloadSession and CContentLengthChecker, exist elsewhere, so what is missing is the wiring in the manager.

I'll give the manager two new members, data_ and checker_. Each is created lazily, data_ on the first FetchData and checker_ on the first AddSizeCheckUrl, and each gets the manager as its listener so its completion reaches the usual event path. I could create them in the constructor, but lazy creation keeps initialisation cheap for callers who never use these features. It also lets the read-side calls (GetFetchedDataSize, GetFetchedData, StartSizeCheck, GetSizeCheckTotal) fail cleanly when nothing has been started. FetchData reuses the existing session on a second call and simply Starts it again. Whether a restart mid-flight behaves well depends on CDataDownloadSession and still needs a look. The header only needs forward declarations plus the members. The .cpp includes the two headers.

The edge cases are null arguments and ordering. A null size, io or total pointer returns failed. A null line passed to AddSizeCheckUrl becomes an empty string, and the checker decides what that means. StartSizeCheck without any prior Add fails. In the destructor, both helpers must be reset after engine_ and plain_ but before jobs_ and zel_ are cleared. They call back into the manager as listener, so they have to go away while the manager's state is still intact. Every entry point keeps holding lock_.

Tests should go through the flat interface with a loopback fixture: a scripted HTTP server, built-in URLs pointed at it, and events collected on both the window and the callback. One test serves a body, calls FetchData, waits for the completion event, then checks that the size and the copied bytes match. Another adds several URLs with known Content-Length values, starts the check, waits, and compares the summed total. Failure cases cover the getters before any start, StartSizeCheck with no URLs, and null pointers.